When a phone recording fails to open, stops on a write error, or cannot be finished, the flight screen only learns "failed" and cannot tell the user why. It also does not learn the file's real name when the file lands under the next free name because its own was taken. Both are needed so the screen can report the actual reason and track the saved file correctly.

Today the FlightScreenModules interface passes the recording through as mp4rec_open, mp4rec_input and a bare mp4rec_close returning 0 or 1. The recorder underneath now keeps the first failure, whether that is a missing name, a bad frame rate, a sink that cannot be created, a failed write, or a failed finish. When the path is taken it places the file at the next free name and can report that name through close. None of this reaches the screen, because the interface's close takes no argument and there is no way to ask for the failure. So I am changing mp4rec_close to take a std::string* finalPath and adding mp4rec_failure. ConnectedModules forwards both to the process-wide skyhop functions.

I keep failure as a separate query rather than folding it into close's return value. Open and input fail too, not only close, so the screen has to be able to ask why after any of the three. The FakeModules in the screen tests needs the same overrides, and it can route to a real Mp4Recorder. Tests should pin down that the reported name is the next free one when the path is taken, that the failure text reaches the screen, and that the failure is empty when nothing went wrong.